The main window has no commands of its own for text notes. The text note menu entries, including the View menu's word wrap switch, do nothing or are never enabled. They should act on the active text note and follow whichever tab is current, so that text notes are usable from the menus.

Right now TfrmMain wires only the generic note commands and the location commands. updateNoteCommands enables Save and Close Without Saving based on the active note, and nothing specific to text notes is connected. I want a separate TextNoteCommands object held by the main window, plus its own source file for wiring, so the text-command logic stays out of the already busy notes file. wireNoteCommands calls wireTextNoteCommands, and updateNoteCommands finishes by calling updateTextNoteCommands, so enablement refreshes whenever activeNoteChanged fires. Switching tabs is a separate case. I connect the page control's currentChanged to followActiveNote so the command object re-targets the new note rather than the stale one.

Word wrap has to apply to every tab. NoteTabs therefore remembers the setting and passes it to newly added tabs. NoteTabs also gains a noteOpened signal for reacting after a file loads. A test should check that toggling wrap affects existing tabs and new ones, that the commands follow a tab switch, and that enablement is correct when no note is loaded.